In the schedule dialog, the free-space value does not sit on the same text line as its "Free space:" caption, which is drawn on the background. The two look out of alignment. The value should share the caption's baseline so that they read as one labelled line.

The test EachModeShowsItsCellImageBesideItsButton already checks the layout from a screenshot: each mode's cell image sits to the right of its button, within 12 pixels. Nothing yet checks the vertical position of g.m_txtFreeSpace against the caption "Free space:" that is painted on the background. The value can therefore drift up or down against the caption without any test noticing. Whatever fix moves the value control or changes its text offset probably needs its own look; here I want a test that pins the result down.

I compare baselines by the lowest row of bright ink, meaning pixels with qGray above 150. Neither the digits nor the caption's "Free" has a descender, so that lowest row stands in for the baseline. The caption sample is a strip left of the value, from value.left - 60 to value.left - 34. Both scans start 4 pixels above value.top and end at value.bottom. I assert that both scans find ink, so an empty region cannot pass trivially. The two rows must then agree within one pixel, to allow for font rounding.